JTDX's FT8 and FT4 reports put their "-" where WSJT-X lines have the sign of a negative DT. The log scan should count a "-" there only on lines carrying JTDX's "_" after the date. The date check used when parsing must stay consistent with that rule.

Today begins_with_jtdx_date hard-codes the place and the byte that end JTDX's date. It requires more than 8 bytes, accepts "_" or a space at index 8, and wants digits in the 8 bytes before it. The scan is about to get a guard that reads the same index and byte from shared constants in the layout header, kJtdxDateEndIndex and kJtdxDateEnd. If the parser keeps its own literals, a later edit to one side could let the scan and the parser disagree about which lines are JTDX's. So I switch the check to those constants. The bound `size() <= kJtdxDateEndIndex` keeps the old `< 9` meaning, and the space stays accepted because this function still has to tell JTDX lines apart where no guard applies.

The wider work is the guard itself: scans, the line reader and the report source all take a MarkGuard. Tests should check that the guarded marked-line reader agrees with picking lines one by one on random text. They should also pin down that this date check behaves exactly as before.